The raw-SQLite baseline for saving a patient does much less work than the store does for the same save. Today it finds the patient, rereads the row, updates only the surname in one transaction, and shows the neighbours again. That makes the store look slower than it is when the two are compared. The store also takes and releases a record lock, writes every field, and rereads the register's count and ends after the post. The baseline should do the same SQLite work, with the same transactions and sync settings, so the comparison is fair.

Inside the timed loop, GrabarPaciente_Crudo now finds an id with the `b` statement and places it among its neighbours with `isla.Leer`. It then rereads the row with `releer` and opens `BEGIN IMMEDIATE`. In that transaction it runs an UPDATE that sets only Apellido, commits, and calls `isla.Leer` again. The surrounding comment already describes the work as mirroring what the store does. The statements do not match that. There is no lock, only one column is written, and nothing reads the register's ends after the write. The raw time is therefore a floor the store could never reach.

The store works in a fixed order, and I follow it here. First it takes the record's lock in a transaction of its own. That transaction is not synced, so I switch to `PRAGMA synchronous=NORMAL` around `BEGIN IMMEDIATE`. Inside it I look up any existing row in Bloqueos for this key, then `INSERT OR REPLACE` one with fixed placeholder values for session, station and pid. After the commit I set `synchronous=FULL` back, before the reread and the write. The write's transaction checks the lock again and runs the update, and before committing it deletes the Bloqueos row. Restoring FULL before that commit matters. Without it the real post would also run unsynced, and its cost would be understated.

The UPDATE has to touch every column the store writes: Control, Apellido, Nombre, the dates, the document fields, ObraSocial, NroAfiliado, Observaciones, Contraindicaciones, Direccion and Telefono. All but Apellido are set to themselves. That keeps the data the same, but it probably still makes SQLite do the per-column and index work of a full-row write. Adding placeholders and binding the reread values would be more faithful. However, it would add binding cost the store does not pay in the same way, and the self-assignment gives the same statement shape with less code.

After the post the store rereads the row count and the register's ends before placing the record again. The count comes from Cantidades, and I run three queries in (Apellido, Nombre, Id) order. The first takes the head's 256 rows, the second the tail's 257, and the third the next 256 after the head's first page. Whether these exactly match what ReleerExtremos fetches still needs a look. The store's PosicionEnExtremos has just stopped the extra IdParcial reads a page beyond each end, so those limits must follow the store as it will be. The island side count drops from 128 to 64 in TIslaCruda, and `isla.Leer` picks that up without any change here.

To keep the loop readable I add a small `paso` lambda. It binds parameter 1, steps through all rows, hands each first column to `DoNotOptimize`, and resets. For `cuenta` and the ends queries there is no parameter, so that bind simply fails with a range error and has no effect. The reread goes through `paso` as well, so its rows are fully consumed. Every new statement, including the vector of ends, has to be finalized with the others after the loop. Otherwise the connection cannot close cleanly.

To check the result, I compare this benchmark's per-iteration time with the store's own save benchmark. The gap should now reflect only the store's overhead and not missing SQL. I also confirm that Bloqueos is empty after a run and that the surname changes on each iteration. A leftover lock or a no-op write would mean a statement is not stepping.